The live display falls behind the camera's 30 frames a second. The GUI thread's display timer scales the preview and puts whole frames into Tk photos, so it skips frames. The preview and output window should show every frame, with timings that measure the work as it is now split.

Today the display timer in tick scales the newest frame for the preview and puts it and the full frame into Tk photos. The stage enum times this as preview_scale, preview_photo and output_photo. That costly work sits on the GUI thread, and the fixed "after 30" comes on top of however long a run took. So the display drifts below the camera's rate. I am moving the scaling and pixel layout onto the camera thread, which publishes a ready display frame before it stores full. The GUI thread then only blits it. The tick reschedules itself from its start time.

The stage names have to follow that split. display_prep is camera-thread preparation, and preview_draw and output_draw are the GUI-thread blits. STAGE_NAMES keeps eight entries in the same order. The benchmark needs a look, since it counts shown frames by preview_photo. Counting output_draw instead fits. The live tests should check the size of what each window shows, including 0 x 0 before the first frame.